Every motor configuration window (catalog motor values, rotary and linear, plus BH curve, motor type and motor protection) repeats the same Apply wrapper by hand. Each one takes the busy guard and bails out if it is refused, catches any exception and shows the "Apply" error, builds an ApplyList and calls modMain::DoApply. The copies have already started to differ in shape, and a fix to one does not reach the others. I want all these windows to share one Apply path. What each dialog shows and writes, and when, should stay exactly as it is today.

Today frmCatalogMotorValues::ApplyRotary and ApplyLinear each open a modWinUtil::BusyScope and return false if it is refused. Each wraps its body in try/catch(...), which calls modDUtil::ShowError("Apply"). Each creates a local ApplyList, fills it through the file's queue helper and ends with modMain::DoApply(list). frmBHCurve, frmMotorProtection and frmMotorType repeat the same scaffolding. frmMotorType differs in that a check with ShowError comes before its busy scope and its middle part sits in a CollectAndWrite helper. The logic that varies is only "fill the list, or refuse". Everything around it is boilerplate that has to stay in step by hand.

I'll route these through a shared ConfigActions::Apply. It takes a callable that receives an ApplyList& and returns whether gathering succeeded. The shared function owns the busy scope, the catch, the list and the final DoApply. I chose a callable over a virtual "gather" hook on ConfigWindow because catalog values have two entry points, rotary and linear, with different captures such as mode. A lambda handles that naturally. For frmMotorType, I'll rename CollectAndWrite to Gather(ApplyList&) and drop its own list and DoApply. Its header then needs the clsApplyObj include for ApplyList. I need to check that ConfigActions::Apply runs DoApply only when the callback returns true. The early `return false` paths, such as a missing option selection, a refused current adjustment (a null optional) or a failed queue, must write nothing.

Ordering is the subtle case in ApplyLinear. Today both message boxes, the encoder limit notice and the LinRotConversion text, come before DoApply. If the lambda shows them and returns true, the shared code then calls DoApply, so that order still holds. In frmMotorType, the pre-check with ShowError before the busy scope stays outside the wrapper. The SetFeedbackConnected side effect still happens during gathering, before the write, as it does now. In ApplyRotary, a refused adjustment still just returns false.

Tests should check three things. First, a refused busy scope writes nothing and returns false. Second, a gather that returns false never reaches DoApply. Third, an exception inside the callback shows the "Apply" error and returns false. For the linear path, the two prompts should still appear before the write is issued.